In a headless run, decoding a sound file that does not state its length should never open the sound device. Today the test checks this indirectly by querying the mixer's playing channels. It should instead assert directly that no device was opened, which is the behaviour that matters.

The headless test loads "tone.wav", a file that does not state its length, so the kit decodes it to learn its duration. It then plays it on a virtual clock and checks through PlayingAt that it reports playing at 499 and not at 500. The last check calls Mix_Playing(-1) and expects 0. That asserts "nothing is mixed", not "no device exists". It also leans on the mixer API answering sensibly when no device was ever opened, which I'd rather not rely on. The earlier part of the test already uses SoundDeviceOpen() for files that state their length, so asserting the same thing after the decode path is consistent and states the real requirement.

Other code probably changes alongside this, so that decoding no longer needs an open mixer device. I still need to check that. The test should pin three things: the handle loads, the virtual-clock playing state is correct, and SoundDeviceOpen() stays false both before and after ShutDownKit().